The delta transfer feature needs to learn an archive's central directory from the file's last bytes fetched from the server. Today the directory can only be read from a local file through its descriptor. The same checks should apply to held bytes: one disk, a sound zip64 end record, and a directory that ends where the end records begin. It must also be possible to tell where the directory lies before all of it has arrived, so the missing part can be requested.

Today readCentralDirectory takes a descriptor and a file size. The helpers behind it (findEndRecord, readZip64End, readDeclared) call readAt on that descriptor directly. A server's answer holding only the archive's tail therefore cannot be checked without first writing it to disk. I am making those helpers take a ByteReader, a std::function that fills a buffer from an archive offset and returns false when it cannot. The file path wraps readAt in it, and the in-memory path reads from a string_view that starts at a known offset. That is better than a second, copied parser, because the checks stay in one place and cannot drift.

The header needs two entry points. locateCentralDirectory reports only the directory's offset and size from the end records, because the held tail may not reach back to the directory yet. parseCentralDirectory does the full parse. A read that falls before `start` or past `fileSize` must return false, so a tail shorter than the 64 KiB comment search window fails cleanly instead of reading out of range. Tests should pin that both functions agree with readCentralDirectory on the same archive. They should also cover a tail that holds only the end records, a zip64 archive, and a tail that misses one byte the parse needs.